The end-to-end SMTP test for accented content is called accentedBody, but its rows now check more than the body: a word, its expected charset and transfer encoding, and a line the server should store. The name should describe that wider scope so failures read correctly.

TestSmtpE2E has accentedBody_data and accentedBody. The data rows take smtp_sink.py options, a user (a login makes the client send EHLO), then a word such as "Zurich", a charset and encoding pair like "us-ascii 7bit", and an expected stored line like "Zurich = CH". The test is now about accented text going through the real server path, probably not only the body, so "Body" is misleading. Alongside this, TestMailCompose::bodyForm is being narrowed to always encode on TBodyTransport::EightBit, with an "iso" or "attach" setup string. Its 7-bit-way row, its "ASCII, 8-bit way" row and its SendsEightBit check go away. That coverage probably belongs end to end now, which still needs a look.

I only rename the slot declarations and definitions, together with their _data partner, so QTest still pairs them. The rows and the test body stay as they are. I still need to search for anything that selects the test by its old name, such as run scripts or CI filters, and update it.